When a downloaded package holds an entry bigger than its declared size, extraction fails, but the part-written file stays on disk. An update then leaves a truncated program behind. A failed entry should leave nothing of itself, and tests that fake such archives need a shared way to build them.

Today ExtractEntry opens the target with truncation and writes chunks until the limit check throws. The throw skips any cleanup, so a partial file remains. When extraction may write over existing files, as an update does, the entries before the failing one stay, and that is intended. The bad entry itself, though, stays half-written. The package installer also calls ExtraiZip without the size limit, so it probably accepts an oversized entry. I'll wrap the read and write loop so that on any exception it closes the stream, removes the target while ignoring errors, and rethrows. I'll also pass LimitaTamanho = true from ExtraiPacote.

To test this I need zips whose declared uncompressed size is false. One ExtraiZip test already patches the local and central headers by hand, at offsets 22 and 24. I'll move that into the test support code as WithDeclaredSize(bytes, entry, size), which patches the chosen entry in both headers and reports a failure if that entry doesn't exist. The tests should check that in an update a.txt remains and b.bin is absent. They should also check that the installer refuses a program entry declared at 100 bytes and logs that it could not extract.